The multiviewer panel's opening read-back blocks until the device answers or the wait times out, and only then returns the first page. The panel should open its first page only after the read-back is in. The read-back should not hold the call up meanwhile. If the presenter or window goes away before the read-back finishes, the result should be dropped cleanly.

Today MultiviewerPresenter::ReadState runs ReadBack through the session runner's Run. It then refreshes the switcher grid, the layout and the four colour tables, and returns PageSwitch::FirstPage. Callers, the panel's Initialise and this fuzz harness, take that byte and open straight away. I am changing ReadState to start the exchange with the runner's Start, wrapped in a Lifetime guard. It now hands the first page to a callback once the read-back outcome arrives. The guard means nothing is applied after the presenter has gone, so a window closed mid-read ends cleanly. An unanswered read-back still opens the panel on whatever the mirror already held.

This harness has to follow the new signature. It passes a lambda that stores the page in an optional, then checks that the optional is set before using the page. The comment there says the controller's runner runs the work at once. If that stops being true, the check flags it instead of leaving the harness to dereference an empty optional. The panel tests should pin down two things: no page is shown while the read-back is still waiting, and closing the window during the wait is clean.